The PostgreSQL tests check only one or two ways of naming a server: a data-link file and a URL. Sites name their server in many forms that libpq reads: the local socket, key=value pairs, SSL modes, several hosts, a service entry, a pass file. A change in how we pass these to libpq could break a site without any test failing. When a connection fails, we also never check what the administrator sees. The message should give libpq's own reason, point to PostgreSQL and not to MDAC, and never show the password. Each test file also starts its own PostgreSQL sandbox, with its own copy of the helpers.

Right now this file adds its own PgSandbox as a gtest global environment. PgTest asserts that the port is positive, and it carries two static helpers: newSite creates a database through "hxtest" and applies the schema, and open parses the sandbox URL into a ConnectionSpec. The other test files that talk to the server each do the same. Each registers its own environment and has its own newDatabase, server or pg helper. If these files are linked into one binary, that probably means several sandboxes are started, and the same code lives in several places. I want one shared server accessor in the test support. Next to it go a "create a database on the server" helper and an "open a database on the server" helper. This file then keeps only a thin newSite built from them. The zone test just switches from open to openOnServer.

PostgreSqlSide mixes two concerns: opening by UDL and URL, then the rules row, the stored forms and the statement pool. I take it out of this file, which becomes about the wall clock and connection forms. Whether its storage and statement-pool checks are covered elsewhere still needs a look.

For the forms I use a separate fixture, ConnectionForms, built on SiteTest. It opens through lngOpenConnection, the way the program does, and not by parsing a spec directly. That way the data-link lookup in the app folder and the error box are part of what gets tested. SetUp resets gConn and requires a socket directory. It writes a service file and points PGSERVICEFILE at it, and TearDown unsets that variable so it cannot leak into later tests. For "nothing listens here" I bind a loopback socket to port 0, read the port back and close the socket. Another process could grab that port in the gap, but that is unlikely in a test.

The success test goes through a table of cases:
- the socket as a URI and as pairs
- TCP with sslmode=disable and a quoted application name containing an escaped apostrophe
- two hosts with the first one dead, both as pairs and as a URI with target_session_attrs
- a service entry
- a data link whose pairs use a passfile in a folder with spaces, which needs quoting
- the suite's own Site.UDL with its comment lines
- the plain URL
- a passfile value that spells "port=… dbname=…" after percent-decoding

That last case must stay one value and set nothing else. I make the pass file owner-only, since libpq probably ignores a pass file others can read. For each case I ask pg_stat_activity for the database, the user, the application name and inet_server_port(). The port is Null over the socket and equals the live port over TCP, which proves the dead host was skipped. describe() must name the socket host or "127.0.0.1:port". No message box may appear.

The failure test covers:
- sslmode=require against a server without TLS
- a wrong password, in a URI and in pairs
- a dead port
- an unknown service
- a passfile that spells the live port, where the connection must still fail as refused
- a missing database

Each must return 0, leave gConn empty, and show exactly one box. That box starts with "Error: -2147467259\r\nDescription: " and contains libpq's reason text. It also carries the PostgreSQL hint naming pg_hba.conf, with no mention of MDAC. It must never contain the secret, even when the secret sits in the URI userinfo or in a password pair. If the current message text differs, the message code has to change to match.

In the other files I remove each local environment and the helpers that duplicate the shared ones. ServerSetup keeps only punches and host. The crash test folds copyOfTemplate into newSite with a copy flag, creating from template1 when it starts empty. The support header has to provide pgServer(), createOnServer and openOnServer, and PgSandbox the password user and password constants.